The transform command runs a style's converter chain over every track, and the run can now spread the tracks over several threads. From the command line there is no way to choose how many threads it uses. Users need to pin the run to one thread, or to a given number, to compare timings and to check that the output does not depend on it. The chosen count must never change the song the run leaves.

Today RunTransform parses --style, --preset, --seed and --tracks plus two file names, and it leaves the thread count at whatever qv::g_nTransformThreads holds. That defaults to 0, which means as many threads as the machine has, up to six. The benchmark and the tests already set that global directly, but the CLI cannot reach it. So I'll accept --threads T, parse it with strtol, and write it into the global before the run. A per-request field would also work. But the runner reads the global, and the tests and benchmark already use the global, so the CLI should follow the same path.

Some edge cases. A missing value, trailing garbage, or a negative number must fail with Usage() and return 2. Negative values matter because the global is unsigned, and casting them would wrap. I'll also cap the count at 64 so nobody asks for an absurd number. Zero stays legal and keeps the default behaviour. The usage line and the header comment both need --threads, and the comment should say the count must not change the result. The CLI exits after one run, so unlike the tests it doesn't need to reset the global afterwards. A CLI test should check that a bad value like "-1" or "3x" returns 2. It should also check that --threads 1 and --threads 8 produce identical output files.